With a values table supplied through the new --values option, each parent folder should get only the trees of the table rows that belong to it. Today every parent gets the same tree. Progress and failure reports must still point at the right entry in the overall preview, not a position within one parent's slice.

Right now makeFolderTree walks the LinePreview list it is handed. It uses the loop counter as the entry number, both for progress->folderDone and probably for journal and failure reporting too. That works when every parent receives the full entries list. Once carryOutPress hands each parent only its share of rows, the counter becomes a position inside that share. Progress would then mark the wrong entries, and a failure would name the wrong one. So I pass an optional list of entry indexes next to the share. I keep the loop counter for reading preview and map it through entryIndexes when the list is non-empty.

Falling back to the counter when entryIndexes is empty keeps the plain, table-free path as it is. Another option would be to let LinePreview carry its own index, but that would touch every producer of previews. The mapping assumes entryIndexes is as long as preview whenever it is given, so shareOf must guarantee that. A test should press a table where different rows go to different parents. It should then check that the reported done and failed entries match the global preview positions, and that runs without a table report the same numbers as before.